Today a detector can only be built from the user and system XML documents. A front end or test that already knows its values has to write a document just to get them read back. I want a detector built directly from values that were written down in code, with no documents involved. It should behave exactly like one built from documents. The display reduction should be disabled when no decimation is given. A decimation that does not divide the block size should be refused as a caller's mistake, not treated as a configuration error.

Right now MDetector's constructor takes the documents and reads everything itself. MSegmentator reads its keys. rangeOf looks up GraphicalUserInterface/DispInterval again through param::getReal. With Display::Ring, readDisplayKeys supplies M and the shown interval, and it throws ConfigError when M does not divide NBlock. My plan is to split reading from building. A reader collects the segmentation settings plus the decimation, which is read only when the display is a Ring. A second constructor takes that settings value. The document constructor just delegates to it, so both paths are guaranteed to match. Once a value can be written by hand, though, the reader's check no longer protects it. So the settings constructor repeats the check for a negative M or one that leaves a remainder with NBlock, and throws std::invalid_argument, because no document is at fault. A decimation of 0 stands for "no display". That makes the Display enum redundant on this path.

The tests need to cover several things. A hand-built settings value with decimation 0 gives a null displayRing, while the read value is still 2. The existing case stays the same: M=3 throws ConfigError from documents and is accepted with Display::None. Settings read with Display::None and then given a decimation of 3 must throw std::invalid_argument. The header's usage comment should also change to show the reader being called.